Quillock has no way to export a password file to an Excel workbook. Users ask to take their passwords out into a spreadsheet. A workbook holds every password in clear text, so before saving, the user should get a warning they can cancel, with a "Do not show again" box that is remembered. The save dialog should start in a sensible place with a file name already filled in. Some upcoming settings also need a font chooser and a colour chooser. Every one of these user choices should still be scriptable in tests, the same way the existing prompts are.

Right now every question, message and file choice goes through the abstract Prompts interface. The real QtPrompts implementation uses QMessageBox and QFileDialog, and the test doubles answer from scripts. The interface has AskYesNo, Inform, Stop and a one-argument Warn, plus OpenFileName and SaveFileName. SaveFileName takes only a caption, a filter and a default suffix, so the dialog always opens wherever Qt chooses. Nothing in the interface can ask for a font or a colour, and nothing offers a warning with Cancel or a "Do not show again" box.

For the Excel export, the clear-text warning needs to return whether the user went on, and it must also report the state of the check box. I will add a Warn overload that takes a bool& doNotShowAgain and returns true for OK. I considered a richer return type, but the reference parameter fits the existing style and is simple to script.

SaveFileName gets a startPath argument that defaults to an empty QString. It means a folder, or a full path whose folder is opened and whose name is filled in. With the default, existing callers do not change. The export command can then pass the Documents folder plus a name built from the sheet.

Font and colour choices return std::optional, where nothing means the user cancelled. An empty string already means cancel for file names, but QFont and QColor have no good sentinel for that. These new methods are pure virtual, so every Prompts subclass must implement them. That covers RecordingPrompts and ScriptedPrompts in the test support, and probably other fakes in the tests that still need a look. QtPrompts needs real implementations using QFontDialog, QColorDialog and a QMessageBox with a check box, titled "Quillock" like the other prompts.

The default argument is repeated on the override. That is on purpose, because default arguments are bound to the static type of the call.

I will also fix the indentation of the access specifiers while I am in the file. ScriptedPrompts should log the save start path and the warnings. It should answer warnings from the proceed and tickDoNotShowAgain queues, and fonts and colours from their own queues, recording what each chooser was opened at. The tests should pin these down:
- Cancel on the warning stops the export.
- OK without ticking the box brings the warning back next time.
- A ticked box is saved in the settings and suppresses the warning afterwards.
- The save line shows the expected start path.